The Windows station tool has no automated check of the Settings path. Nobody verifies that the password prompt rejects a wrong entry with the right message, that the correct password opens the Setting dialog, that a change made there is saved, or that the tool then restarts itself with "--Restart" and closes its window. The Windows tool also cannot produce its own documentation pictures. When STATION_SCREENSHOTS names a folder, we want PNGs of the main window (idle, mid-enrolment, capture-only), in English and Japanese, plus one of the Setting dialog. Without that variable, nothing should be produced.

The fixture's SetUp now makes a temporary home folder and, in the same breath, starts a virtual run in its "virtual" subfolder, creating the VirtualStation and the MainWindow. That works for every existing test, because they all run on the default configuration. For pictures I need a run that starts from a configuration I write first, such as Japanese or capture-only. So I split the start-up into a Start() helper that SetUp calls. A derived fixture can then write a config with SaveStationConfig into m_home/virtual and call Start() itself, several times in one test, with a Close() that tears down and resets the window, panel and station between runs.

The awkward part of the settings test is that clicking kIdSetting does not return until both the prompt and the dialog have ended, because each runs its own modal loop. Anything the test does inside them has to come from a message arriving in those loops. A thread timer from SetTimer with no window is dispatched by any message loop on the thread, so I drive a small script from its callback. Each tick looks for the current window by its class, "DactylStationModal", and its title, "PASS WORD" or "Setting". If that window is not visible yet, the tick returns without advancing. This keeps the script tolerant of timing.

The script has three steps. First, it types text that is not the password and clicks OK, then reads the message control and keeps its text. Second, it enters kDefaultSettingsPassword and clicks OK. Third, in the Setting dialog, it selects the third language entry (Japanese) and clicks OK. The edit field is found by walking the prompt's children for id 3001. After the click returns, the test checks four things: the message read "Password is incorrect", the script reached step 3, the program passed to the process starter is ExecutablePath() with the command line quoting it followed by --Restart, and the window closes. Reloading the config through CConfigUtility::LoadConfig must show UI_LANGUAGE_JAPANESE. Swapping in a process starter keeps the test from actually launching a second copy of the tool, and I reset it afterwards.

For the dialog picture I cannot use SaveScreenshot, which renders the MainWindow, so I copy the dialog's client area off the screen with BitBlt and GetDIBits. It has to be the client area because under Xvfb there is no window manager and the frame is never drawn. The first visible tick only calls UpdateWindow and returns, and the next tick captures, so the controls have painted. Going through the core's bitmap writer would give grey pixels and lose the colours. Instead I pull the PNG/BMP encoding out of SaveScreenshot into a SavePicture(path, width, height, rgb, why) that both callers share. The extension still decides between BMP and PNG.

The pictures fixture overrides SetUp to do nothing and skips with GTEST_SKIP when STATION_SCREENSHOTS is empty. For each language it saves an idle picture once the status reads the ready text. It then powers the card, sets the reader to auto-press, and starts enrolment 1. It waits for progress to reach 3, clears auto-press, and waits for the press-finger status before the second picture. Then it cancels and closes. The third picture is the capture-only idle window, taken once the single-image button is enabled. Before each shot it pumps for 300 ms so the status light has taken its first steps.

Edge cases I watch for: the screenshot folder being empty in the settings test, where no capture is attempted, and the timer being killed and the global script pointer cleared before any assertion can fail.